The source doesn't follow one formatting style. In the skin-check code, continuation lines of boolean expressions carry extra hanging indentation, and brace initialisers like TSkinIssue{...} have no spaces inside the braces. The same drift shows in the skin manager, the message table macros and the tooltip tests. I want the whole tree reformatted to the project's agreed clang-format style with no change in behaviour. That keeps diffs small and reviews about logic, not whitespace.

In this file the code does not yet follow that style. IsColorKey and IsImageKey return conditions whose continued lines are aligned under the start of the expression after return, plus extra spaces. CheckTipperSkin appends issues with brace initialisers written tight, as TSkinIssue{i + 1, ...}. The wanted style puts a continued binary operator one indent step in, and puts spaces inside braced initialiser lists, so these become TSkinIssue { i + 1, ... }. Operands, message constants and the order of checks stay as they are, so the colour, opacity and image checks behave the same.

I'll apply the formatter to every file rather than hand-editing this one. Otherwise the next clang-format run would reintroduce a mismatch. That touches the other places with the same drift. One is WrittenKeys in the skin manager, where long TTipperKey initialisers wrap one argument per line. Another is the message macros, where over-long X(...) entries split their arguments and the trailing backslashes realign. The last is the fidelity tests, where the initializer list and long make_unique calls rewrap. The macro continuation backslashes need a check that they still end each line, so the table still expands. A test can't pin down formatting itself. The existing suite should build and pass unchanged, and a clang-format check in CI would keep the style from drifting again.